Message text constants are named only by number, such as kText1320, kText2821 or kText2820. At a use site the number says nothing about what the text says. That makes the code hard to read and easy to get wrong when comparing or passing messages. Each constant should have a name that says what its text is about, and the behaviour should stay the same.

In this file, resetToDefaults builds the default helpFile path from the user data folder plus preferences_texts::kText1320. OpenSettingsStore formats its failure message with kText2821. SettingsRecoveryNotices formats one notice per store recovery with log_texts::kText2820. Reading these, I can't tell which text is which without looking up the number in the text tables. I'm replacing each constant with a descriptive name: kTextHelpFileName, kTextSettingsStoreNotOpened and kTextSettingsStoreReplaced. The arguments passed to FormatMessageText stay exactly as they are, so the output should not change.

This is a rename rather than an added comment or alias, so it has to be done across the project. The preferences pages, the log rollover, the engine's CheckParameters, the in-use-log copier and the console summary all use the same namespaces and need updating together. So do the declarations in the text headers, which I still need to check. Where the numeric id is still passed separately, as with .text = 2395, I leave it alone. The build itself catches any name I miss. A test should confirm the rendered strings are unchanged, for example the default help file path and the settings-store messages.